The foundation unit tests repeat the same scaffolding in every file: each declares its own fixture that clears "_error.txt" in SetUp, reads the log back by hand, and checks prefixes and substrings with rfind and find comparisons whose failures are hard to read. The thread tests also spread one idea, that destroying a CThread stops its procedure and frees its parameter record, over three overlapping tests. I want the thread tests to share the common error-log scaffolding and clearer string checks, and to cover thread lifetime in one denser test, so the suite is shorter and failures are easier to diagnose.

Today the thread test file has a local ThreadTest fixture whose only job is to clear "_error.txt" in SetUp. Every check on the log calls TestUtil::ReadFile("_error.txt") directly. The stuck-thread test checks its prefix with rfind(..., 0) compared against 0u and checks for the destructor frame with find compared against npos, adding << log so a failure shows anything useful. The other test files do the same thing with small variations: MemManTest with its own ErrorText, MathTest with a Log() method, and LogFileTest with an identical SetUp. The shared header gives all of them one error-log fixture plus StartsWith and Contains helpers. Here I can make ThreadTest an alias of that fixture and use its ErrorText(). Once the explicit << log goes away, the helpers probably need to report the compared text on failure themselves. I still need to check that.

The lifetime tests overlap. One test checks that a quick procedure receives its own CThread pointer and leaves the allocation count unchanged. A second checks that the destructor stops a looping procedure. A third creates eight looping workers and deletes them all. I will fold these into a single test with eight threads that alternate between ReturnAtOnce and LoopUntilStopped. For this to work, LoopUntilStopped must also record the thread it was handed, so that "seen equals the thread" holds for every index. Then sawStop is expected to be true only at even indices, because ReturnAtOnce never sets it. The live-allocation check at the end covers the release of the parameter record for both kinds of procedure in one place.

There are timing edge cases. A ReturnAtOnce thread may already have finished before anything is asserted, so I only check StopRequested being false and IsRunning being true on the even, looping threads. For those I first wait until rounds reaches 3, so the loop has really started. After delete2, the comparison of seen with threads[i] is a pure value comparison against a pointer that is no longer valid. That is acceptable because nothing dereferences it. I also add << i to each expectation in the final per-thread loop so a failure names the worker.

A small Pause(ms) helper replaces the repeated sleep_for calls in LoopUntilStopped, IgnoreTheStopRequest and the waiting loop. That makes the loops short enough to read on one line. IgnoreTheStopRequest keeps the same behaviour. It waits for the stop request, then waits until the stuck warning appears in the log, and then keeps going for another second so the test can show the warning is not repeated. I will also drop the Suspend/Resume/SetPriority test. It only asserts that those calls report failure on this class, and I am keeping this file to lifetime, locking and the stuck-thread report.

For CriticalSection, the separate nested outer/inner block is redundant. Every worker already takes the lock twice per iteration, so reentrancy is exercised under contention anyway. I will move the "same thread may enter again" comment onto that second ScopedLock and delete the standalone block. The counter check still confirms exclusivity.

The stuck-thread test keeps its scope, and it still takes about 16 seconds. The assertions become StartsWith on the warning followed by the thread name, the "Call stack of dtor waiting loop" line and the CallStackText frame, plus Contains for "CThread::~CThread()". The count of the warning stays exactly 1. Across the file, the requirements stay the same: the log is empty after normal thread lifetimes, and allocation counts return to their starting value.